SNMPv3 requests do not recover from a tooBig reply the way SNMPv1 ones do. A v1 GET or GETNEXT whose answer is too big is split into smaller requests, and the replies are merged back in order. A v3 request just takes whatever the agent sent back. A v3 reply whose bindings do not match what was asked can also be applied as if it held the values. I want v3 GET and GETNEXT split and merged like v1 when the answer is too big. A reply that does not answer the request should never overwrite its bindings.

Today RequestSession::fragment_process owns the splitting. It calls fragment_pdu to cut the request into n parts and sends each part with its own send_whole. When a part asks to be split again, it recurses. If a part fails, give_back_bindings returns the unanswered bindings to the request. Otherwise merge_fragment_replies puts the replies back in order. All of this is tied to RequestSession's send_whole. The check that a reply's bindings answer the request is answers_bindings, which lives in an anonymous namespace in the session source. v3RequestSession::send_sync has neither: it applies the staged reply whenever there is one.

I don't want v3 to inherit from RequestSession just to reach this loop, and I don't want a copy of it either. Instead I'll pull the loop out into a free function, qas_send_in_parts, which sends each part through a small QasPartSender interface. The interface gets a protected non-virtual destructor, because nothing deletes a sender through it. A template overload wraps a lambda into a sender, so both fragment_process and the v3 send_sync can pass "send_whole(part, target, split)" directly. fragment_pdu doesn't use the instance, so it becomes static and the free function can call it. answers_bindings moves out of the anonymous namespace as qas_reply_answers_bindings so v3 can use it.

On the v3 side, a SET can't be split because it is all or nothing, and neither can a single binding; both return kErrResponseTooBig without asking for a split. Only GET or GETNEXT with more than one binding sets *split to 2. If a reply doesn't match and carries no error, it fails with kErrDecode. A refusal must keep the request's own bindings. Tests should pin down:
- a v3 GET split in two and merged in order;
- nested splitting;
- bindings given back when a part fails;
- SET and single-binding tooBig returning kErrResponseTooBig;
- the v1 path still behaving as before.